Each fixed-layout market-data struct carries its layout twice over: a hand-written list of field offsets plus a unique-representation check, and a hand-written routine that zeroes its reserved bytes. The field tables already name every field in layout order. So the offsets, the list of reserved members and the tables can drift apart without the build noticing. A reserved member left out of the zeroing would let stale bytes into the stream. I want each struct's layout stated once, in its table, with reserved members named there. The build should fail whenever a table does not account for every byte of the image.

Today every record in this header (RecordHeader, BidAskPair, Mbp1Msg, TradeMsg, BboMsg, OhlcvMsg) has a block of offsetof assertions and a std::has_unique_object_representations_v check. Each also has a clear_reserved overload that memsets named reserved arrays, recurses into hd, or (for BidAskPair) does nothing. read_record relies on those overloads to hand back values with reserved bytes zero. The field tables further down list the same fields again, in layout order, for the text form and the Python side. Three hand-kept descriptions of one layout is the problem. Nothing ties the offsets to the table, and nothing ties clear_reserved to the struct's actual reserved members. The backtest stats header already has a better idea: detail::image_is_its_fields. It fills field k of a probe with k + 1, builds the expected bytes from natural alignment, and compares with std::bit_cast. It only checks that the table explains the image.

I want to use that one idea for both headers, so I'm lifting it into a shared image.hpp that both include. In that version, though, any non-integral field makes the check fail. That is fine for StaticStats and TimeseriesStats, but here hd is a RecordHeader, levels is a std::array of BidAskPair, and reserved members are byte arrays. So the shared version has to recurse into members that have their own table, walk std::array elements, and skip over the members a table names as reserved, expecting zeros there. The same reserved lists can then drive a generic clear_reserved, which makes the six hand-written overloads go away.

Each table therefore gets a `reserved` tuple of member pointers. RecordHeader lists reserved0 and reserved1, Mbp1Msg lists reserved0, and BboMsg lists reserved0 and reserved1. StaticStats lists its `reserved`. TradeMsg, OhlcvMsg and BidAskPair have none of their own, so `reserved` has to stay optional. Their header's reserved bytes should be cleared through the nested hd table, just as clear_reserved(TradeMsg&) does today by calling clear_reserved(v.hd). I'll keep the sizeof and alignof assertions, since they state the intended size independently of the table. The offsetof blocks and the unique-representation checks go. A table whose fields and reserved members fill every byte, at natural alignment with nothing between, already rules out padding, so <type_traits> is no longer needed here. One static_assert after the tables covers all six types, with a message saying the table and reserved members must account for each byte.

I could have kept the offset assertions alongside the new check. But that keeps the second copy of the layout, which is exactly what drifts. I could also have put reserved markers inside `fields`, but then the text form and Python attributes would have to filter them out everywhere. A separate `reserved` list keeps those consumers untouched. The field_table.hpp comment should describe the new optional entry, and the comments at the top of this header and above the tables should say that the layout check and the clearing now come from the tables.

Edge cases for the check: a reserved member listed out of layout order, a member in both `fields` and `reserved`, and a 7-byte reserved array before an 8-aligned field. The walk has to place each member at its real position rather than assume packing. Values of k + 1 above the range of a uint8_t probably wrap, so the probe should stay distinct per byte where it matters.

Tests should feed read_record bytes whose reserved positions are non-zero, for every record type including the nested header and BboMsg's two arrays. They should check that those bytes come back zero and that bytes_of of the result equals the input with only those positions cleared. I'd also add a small test struct with a deliberately omitted reserved member and check, in a consteval context, that image_is_its_fields returns false for it.